An uncompressed texture whose data size word claims more bytes than its rows hold opens in the middle of a file but is refused as "its pixel data runs past the end of the file" when it is the last texture. A texture should read the same wherever it stands. A file saved with such a texture should open again and keep that native chunk as the original had it.

In readUncompressed, the rows are read by the picture's size as pixelBytes. Yet the check also refuses whenever dataSize exceeds the bytes available. In the middle of a file, the following chunks make up the difference, so an inflated size word passes. At the end of the file it fails. The data size only matters where the reader passes over data behind the rows, which is the 4-bit palette case. So I limit the dataSize-against-available check to pal4. The kMaxLevelBytes bound stays for every texture, and so does the pal4 short check.

Reading is only half of it. With the size word larger than what is read, the struct holds bytes behind the data and levels the reader consumed. In keepstored, that shows up as the extension being found at the by-size end rather than at structEnd. A stored record written on its own by writeprefix and writestored ends where the reader stops, so it cannot carry those bytes. I add a paddedstruct flag to StoredNative, set it when end > structEnd, and skip that record-only path in writetexturenative when it is set. The remaining write path still needs a check that it reproduces the whole chunk. The test should build two natives, inflate the first one's size word, drop the tail, and save. It should then reopen and confirm the same bitmap and a native chunk equal to the original file's.